When a read runs into a file-size limit (ulimit -f, or a service's LimitFSIZE), the tool is killed by SIGXFSZ partway through. It prints no error and may leave a partial file behind. It should fail the way it does on a full disk: report the error, remove the incomplete read, and leave any older output as it was.

The tool sets SIGPIPE to ignored in Watch() but leaves SIGXFSZ at its default, which ends the process. The UNFINISHED_READ_CASES row "CannotBeClosed" already works around this. Its launcher runs /bin/sh with trap '' XFSZ and then execs prlimit --fsize=4096. An ignored disposition survives exec, so the tool under test never receives the signal and the close failure becomes visible. That trap covers up what a real user under a limit would see. I will make the tool ignore SIGXFSZ itself in Watch(), next to SIGPIPE. A write past the limit then fails with an error the existing read path already handles. I ignore it unconditionally rather than watching it like SIGINT, SIGTERM and SIGHUP, because there is nothing to catch here; the failing write is the signal.

Once the tool ignores the signal, the shell wrapper is unnecessary. The row's launcher can be just prlimit --fsize=4096. It should still end with "error: Closing the output file failed.", because the last blocks are written at the close, past 4096. The read tests also need a case that hits the limit mid-upload, at 2048, and expects READ_FAILED, the removal note, and the older "old" output unchanged.